The directory list box falls short in two ways. Its sibling folders should sort the way the user's language orders them, so "Été" sits between "café" and "zoo" instead of after every plain ASCII name. A folder whose name is not valid UTF-8 must still be listed, and opening it must make exactly that folder, byte for byte, the current directory. Separately, a window layout that stores the box's item height needs to be able to set it by property name. The tests should pin all of this down.

The selector tests build a fake drive under a temporary root, and every folder name there is plain ASCII. That means nothing checks how the list box orders names outside ASCII, or what happens to a name that is not UTF-8. If the box compares names by their bytes, "Été" sorts after "zoo", which no German or French user would expect. If a name is pushed through QString along the way, a Latin-1 "café" gets mangled, and opening it would lead to a folder that does not exist. I want a fixture that exposes both problems and a test that holds the fix in place.

The fixture adds a folder "Odd" under the C drive. Inside it go "zoo", "best", a UTF-8 "Été" and a "café" whose last byte is a lone 0xE9. QDir::mkpath takes a QString and cannot express that last name. So I create all five folders with plain mkdir on paths built from QFile::encodeName plus raw bytes. For the same reason QTemporaryDir probably cannot delete the Latin-1 folder, so cleanupTestCase removes it with rmdir first. The test also has to fix the collation language, or the expected order would depend on the machine running it. I call platform::setCollationLocale with "de_DE.UTF-8" from the text header. If a machine lacks that locale, the ordering test could fail for reasons unrelated to the box, and that still needs a look.

The new test sets the directory to C:\Odd and reads the item texts from index 2 onward. Index 0 is the drive and index 1 is Odd. It compares them as byte arrays: best, the Latin-1 café, the UTF-8 Été, then zoo. Comparing raw bytes, not QStrings, is the point, because a lossy round trip would otherwise pass unnoticed. The test then selects index 3, which is the café folder, and opens it. Both Directory() and platform::getCurrentDirectory() must equal "C:\Odd\café" with the original 0xE9 byte. That shows the bytes survive all the way into the process's working directory.

Adding Odd changes the root listing. The expected list for C:\ now includes "Odd closed 1" between Links and Photos.

The item-height part is related: a window layout loaded through uic sets ItemHeight by property name. The header gains a Q_PROPERTY and a lower-case setItemHeight alias. The tree test calls setProperty("ItemHeight", 17) before the box is shown and checks that it returns true. That return value is only true when the property is declared. The tree description that follows must stay the same, which shows that setting the height this way changes nothing about the listing.